The test that runs the drvlens binary on a file literally named "--help" changes into that file's folder by slicing the path at its last '/'. That only works with forward-slash paths. It should get the containing folder in a portable way, like the other tests that are moving off hand-rolled POSIX temp-file handling.

Today HelpAndVersionOnlyAsFirstArgument writes a temp file named "--help" and then calls chdir on path.substr(0, path.rfind('/')). That assumes the temp path uses '/' as its separator. If the path had no '/', rfind would return npos and substr would hand back the whole file path, so chdir would fail. A path with backslashes would break the same way. The rest of the test suite is moving to a shared temp-folder helper and std::filesystem. Here the one fragile piece is the directory extraction, so I'll use std::filesystem::path(path).parent_path().string() and add the <filesystem> include.

I'm not touching the getcwd/chdir round trip or the run of "./--help". The test should still prove that an argument spelled like --help, when it names a real file, is treated as a file and not as the help flag.